Tests that need the toolkit to act as if it runs on an older Windows must call a free override function, keep the previous record themselves, and restore it by hand. If they forget or an assertion returns early, the fake version leaks into later tests. Other replaceable services already restore themselves automatically. The version record should work the same way, restoring itself at scope end.

Today tkp::GetOsVersionInfo answers either a static record of the running system or whatever tkp::OverrideOsVersionInfo last set. That override is public and returns the previous pointer. Every caller has to hold onto that pointer and put it back, and the caller also has to keep the faked record alive. The rest of the project is moving to a scoped-install pattern. CDiskMapDialogs, CAppPathsRoot and CDialogThemeProbe now derive from CReplaceable, and the msimg32 and metrics fakes install themselves through a Scoped member. I'll give OsVersionInfo a nested Scoped class that takes platform id, major and minor. It builds its own record from those values, installs it, and reinstates the previous one in its destructor.

CReplaceable doesn't fit here. OsVersionInfo is a value record, not a virtual interface, so I'll write Scoped by hand. The setter becomes a private static Install, and Scoped uses it as a nested class. The global lives in an anonymous namespace and stays null while the running system's record is in use. Scoped must be non-copyable, and nesting must unwind in LIFO order. Existing callers of OverrideOsVersionInfo still need a look and a move to Scoped. A test should check that a Scoped changes what GetOsVersionInfo reports and that the earlier answer returns after it is destroyed, including with nested scopes.